An installation that is missing at start-up, for example on a drive that is not mounted yet, stays marked "not found" until the app restarts. It should come back by itself once its folder appears, or whenever the user refreshes. Separately, picking the parent folder of installations as an installation silently adds nothing; the user should be told why and offered the installations inside it.

Today WindowController only judges installations when they are added or restored, so a row that is notFound never changes on its own. I want the absent rows watched. The watch sits beside InstallationList as a member and is built from the list and the file manager; it probably watches the nearest folder that exists above each missing path. That handles paths where several folders above the installation are missing. Polling would also work, but watching follows the drive as it mounts and costs nothing while idle. The watch has to be declared after _list so it is constructed after the list. The interface also needs judgeInstallationsAgain, which calls _list.judgeAbsentAgain, for View ▸ Refresh and for window activation.

The test should restore a path under a missing drive folder. It should check that the watch sits on the nearest existing folder, then on the drive folder once that folder is created. After the installation is moved in, validCount becomes 1 and nothing is watched.

For addInstallation, when rowOf finds no row, tellNotInstallation should judge each child folder in sorted order and list the ones that are not notFound. If there are any, it asks with an Add button and calls addFolders on OK; otherwise it only tells the user. activateSelectedRow also needs a look for notFound rows.